Watched lists of cases and clients are now delivered as shared row lists rather than plain QLists, so that unchanged rows keep their storage from one run to the next and readers' copies stay as they were. The cases repository test still expects plain QLists and no longer compiles. It needs to follow the new list type while checking the same behaviour.

The repository's watchAll now yields a RowList<LegalCase> instead of a QList<LegalCase>. The test's numbers helper takes a QList, and AWatchedListFollowsEveryWrite records with test::Recorder<QList<LegalCase>>, so both need the new type. The helper only iterates by const reference, so changing its parameter should be enough, provided RowList supports range-for over LegalCase. The other provider tests do the same for clients and cases, which supports that.

The one real adjustment is the check that waits for the edited subject, which uses QList::value(0). That call quietly returns a default-constructed case when the list is empty, and I shouldn't assume RowList has it. I'll take the last recorded list, check that it is non-empty, then compare first().subject against "x". That keeps the old meaning and never reads past an empty list. I'm assuming the last recorded value is present by then, since earlier waits saw a one-row list; it's worth confirming the recorder always sets it. The rest of the test, the empty start, one row after the add and empty after the remove, stays as it is.